Trimming white space from text currently lives inside the sign-in code, and the address discovery code keeps its own white-space test and trimming. Two copies can drift, so a sign-in address and a discovered device name or model could end up trimmed differently. I want one shared, Unicode-aware way to classify white space and trim it from UTF-8 text, used by both sign-in and discovery.

Right now the login source has a private `Side` enum and `white_space_length`, which match the start or end of a `string_view` against a table of UTF-8 encoded blanks: ASCII tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `trim_white_space` is declared in the login header and loops that helper at both ends. Discovery calls its own `trim_white_space` and `is_unicode_white_space`, which come from its own text header. I'll move the trimming code unchanged into the utf8 module, keeping `Side` and `white_space_length` in an anonymous namespace, and add `is_white_space(char32_t)` over the same code points so the classifier and the trimmer share one list.

I'm keeping the byte-sequence table rather than decoding and testing code points. That way malformed bytes at either end stay in place, which is what the header comment promises: only encoded white space is removed. The edge cases are a lone 0x85 or 0xA0 byte, which is not C2 85 or C2 A0 and must stay; a string made only of blanks, which trims to empty; and multi-byte blanks that repeat at either end. After that, login stops declaring `trim_white_space` and its callers use `utf8::trim_white_space`. The discovery sources switch to the utf8 functions, and the include of their old text header needs a look. Tests should trim every listed code point from both ends, keep malformed neighbours, check that `is_white_space` agrees with the table, and confirm that `parse_address` still strips surrounding blanks.